The object registry tests create a fresh object table in every test and then drop the pointer, so a leak checker at process exit would report each earlier table as lost memory. The tests should keep their tables the way the libraries keep theirs, so leak reports stay clean.

Right now SetUp in ObjectRegistryTest calls CreateObjectTable and stores the result in the global `table`, overwriting whatever the previous test left there. FreeAllEndsEvenWhenTheFreeOperationForgetsToRelease makes its own `careless` table as a local and lets it go when the test ends. Nothing refers to those tables afterwards. A leak checker would therefore report them as definite leaks, even though object tables are meant to live for the whole process, as the libraries' own tables do. It is the same situation as the registrations vector elsewhere, which is deliberately never destroyed.

I could add a teardown that destroys each table. That would probably need a destroy operation the registry does not seem to offer. It would also test a lifecycle that production never uses. Instead I keep every table reachable: a global `everyTable` vector of pointers, filled from SetUp and from the careless test alike, so any table that comes from CreateObjectTable stays referenced only until the vector itself is destroyed at exit. Any later test that creates its own table needs the same push. No test behaviour changes. The suite only has to run without leak reports.